Every CLI subcommand (batch, estimate, modules, cable, set-password and others) repeats the same opening: parse options, report usage errors, print help on --help, and check the number of plain arguments. Collapse that into one shared routine so the commands stay consistent and stop drifting apart.

Right now RunBatchCommand calls ParseOptions, returns ReportUsageError on a fault, prints CommandHelp and returns ExitCode::Success when helpAsked is set, and rejects anything but exactly one positional with its own message about a CSV file or "-". Estimate, modules and cable do the same, except they reject any positional and name the first one as superfluous. Set-password wants exactly one and has its own message. The copies differ only in how many positionals they expect and what they say when the count is wrong.

I'll add one helper that returns an optional exit code: a value means stop and return it, nullopt means go on with the parsed options. The expected count defaults to zero, with the "多余的参数" message built in. A positive count takes a caller-supplied message. Returning the code, rather than running a callback or throwing, keeps each call site to a single `if`. The error texts and exit codes must not change. Tests should cover --help, an unknown option, zero versus one positional for batch, and an extra positional for estimate.